The stray-Enter rule that stops the error report from confirming the same field over and over is folded into the application object, alongside posted work and click completion. That makes the class crowded and the rule hard to test on its own. It should live in its own small object, with unchanged behaviour.

Today the edit field reports a failed confirmation through Application::ConfirmationFailed, and its KeyUp asks Application::TakeStrayEnterRelease whether this release of Enter is the stray one that follows the press that dismissed the report. The rule has three entry points and two optional FieldText members in the application: the failed confirmation and the stray release. Control::NativeKeyDown also calls KeyWentDown on it. Those are the same shapes that click completion and posted work have, so I am moving each rule into its own object. The application exposes this one through StrayEnter(), which returns a StrayEnterRule reference. The field's side then reads StrayEnter().ConfirmationFailed and StrayEnter().TakeRelease.

I prefer an accessor returning the rule over forwarding methods on Application, because forwarders would keep the clutter I am removing. The semantics must not change. Only the release on the same field, still holding the same text, is swallowed. It is forgotten either way. It is dropped when any key goes down. It is armed only when the report is answered OK. The report path now goes through ReportShowing and ReportAnsweredOk. A test on the rule alone should pin all of these down.